A free (orphan) weapon sprite decides whether it is within sight distance of the view target. Today it is built from a raw camera pointer and a pointer-to-pointer to the view target, which the world renderer has to mirror in a separate field. Free weapons should instead read the focus point and camera from the map view the renderer already exposes. This removes the duplicated, easily stale state.

Right now Sim_RenderedOrphanWeapon keeps a gm_Camera* and a gm_Object* const*. Every frame it dereferences the second pointer to find the view target, and a null target means "leave visibility as it was". For this to work the renderer keeps an extra _view_target_object next to _view_target, only so it can hand out its address. The world renderer already acts as a KD_MapViewSource, with get_focus_point() returning an optional position and get_camera(). So I have the weapon hold a const KD_MapViewSource& and ask it each frame. An empty focus takes the place of the null target. I mark the constructor explicit and include kd_map_prefab.h for the interface. I also drop the declaration of sim_set_texture_or_none, which is going away with its definition.

The reference has to outlive the weapon. That already held for the renderer-owned pointer, but it is worth checking at the construction sites. The existing test should build a small view source with a focus and a camera. It should check that visibility flips at SIGHT_DISTANCE, and that a reset focus leaves visibility unchanged.